The CLI's main entry file spells out `kx::cli::` on nearly every use of the command table, the exit codes, the help helpers and the argument type. This is because the file-local helpers sit in an anonymous namespace outside `kx::cli`, and `runMain` opens the namespace only after them. The result is noisy to read and out of step with the rest of the code, which has been losing redundant aliases and wrappers. I want this file tidied so the names read plainly. The commands, help text, messages and exit codes must behave exactly as they do now.

At the moment the anonymous namespace holding `usage` and `asksForHelp` sits at global scope, and `namespace kx::cli` opens only around `runMain`. So `usage` has to write `kx::cli::commands()` and `kx::cli::synopsisAfter`. `runMain` also qualifies `kExitUsage`, `kExitOk`, `kExitFailure`, `commandHelpText` and `Args` in full, even though it is already inside `kx::cli`, where the short names would resolve anyway. The qualification in `runMain` is pure habit. In `usage` it is forced by where the namespace boundary falls.

I have two options. I could add a using-directive at the top, or I could move the opening of `kx::cli` up so it wraps the anonymous namespace too. I prefer the second. The helpers are private to this file, and nesting them in an anonymous namespace inside `kx::cli` keeps them internal while letting everything use short names. A using-directive would pull the whole namespace into global scope for the file and hide where the names live. After the move, one closing `}  // namespace kx::cli` at the end covers both blocks. The old mid-file opening goes away.

One thing to check is that no global name in this translation unit clashes with `usage` or `asksForHelp` now that they live in `kx::cli`'s anonymous namespace. A clash is unlikely, but something else in `kx::cli` might declare a `usage`, and that still needs a look. Callers of `kx::cli::runMain` see no difference. Nothing observable changes: the output strings, the `--help`/`-h`/`--version` handling and the exit codes stay the same. The existing CLI tests should pass untouched. If none exist, a test worth having would run the CLI with no arguments, with `--help`, with an unknown command, and with a command plus help, and check the exit code and output of each.